The daemon accepts requests whose framing a proxy in front of it might read differently than it does. Examples are a target that is not a path (`POST *`), two Content-Length headers that disagree, a Content-Length that is not plain digits, or Content-Length sent together with Transfer-Encoding. These should get a 400 with the reason, and nothing after them on that connection should be taken as a new request.

Today `begin` goes straight from the request to method dispatch: GET and HEAD go to `answerGet`, and other methods have their token and declared size checked. Nothing looks at how the request is framed. I'll put the judgement in a pure function that takes the target and every header, with names as sent and in order. That keeps it testable without libmicrohttpd. `begin` gathers the headers with `MHD_get_connection_values`, answers 400 "bad-request" with the reason, and sets `closeAfter`. `send` then adds `Connection: close`, because bytes we never read may follow on that connection.

The edge cases are these. Header names compare case-insensitively. A repeated Content-Length with an equal value passes, since an ordinary client can send that. An empty value or one with a sign like "+10" fails, because only digits count. Transfer-Encoding alone is fine, and so is Content-Length alone. An empty target is refused along with `*`. The test should be a table covering each refused shape, including mixed-case names and either header order. It should also cover the passing ones: a normal path with Host and Content-Length, chunked alone, and the equal duplicate.